The spell checker's built-ins (ext 153–160 and 187) take no arguments. The macro interpreter is moving to passing the running interpreter into every built-in, so this header should declare these handlers to receive it. That way they can be bound the same way as the other converted built-ins.

Today the header declares bi_spell_check, bi_spell_check_word, bi_spell_suggest, bi_spell_option, bi_spell_clear, bi_spell_add_word, bi_spell_add_history, bi_spell_save_dict and bi_spell_delete_word as parameterless void functions. spell_register_opcodes binds them into an OpcodeDispatch. Other built-ins, such as the timer, form, print, font dialog, key and event handlers, are being changed to take an Interp&. The spell ones should match, so that one handler signature works across the dispatch. I include macro/interpreter.h here so that Interp is known. I do not forward-declare it, which keeps this in line with the other headers being changed.

The definitions must change too. For now they ignore the parameter, since they still read operands through the global helpers such as operands, bi_count and bi_arg_str. Their behaviour should stay the same. I still need to check whether the registration code or any direct callers build against the old signature. A test should call each spell built-in through the dispatch and confirm the results are unchanged.